When folders are kept whole (output method 1), a folder that fits on an empty medium but not beside the files that must go on every medium still goes into the plan as one unit. First-fit then finds no medium with room for it, so the split fails or comes out wrong, although a folder too big for a whole medium is already broken up into its files. Such a folder should be treated the same way: replaced by its files, and by its sub-folders that do fit, so that the split succeeds.

Today ValidateSplitSize, for dwOutputMethod == 1, builds the catalog with BuildDirsKeptWhole and then runs DropEntriesPlacedElsewhere, which settles which entries sit in mpFileDescInAll (every medium) and which sit in mpFileDescInAny, mpFileDescNotFirst and mpFileDescNotLast. A folder entry is judged whole against the size of a medium. That misses the fact that every medium also carries the whole every-medium set, so the room first-fit really has for a unit is the split size less the medium's own cost less that set. A folder between those two limits is accepted as a unit, yet no medium can take it.

The every-medium set is only known after DropEntriesPlacedElsewhere, so I run a new pass, SplitFoldersBesideEveryMedium(dwSplit), right after it and only for output method 1. Folding the reduced room into BuildDirsKeptWhole is the other way the code suggests, but that function runs before the sets are final, so it would have to guess. Doing it afterwards also leaves the existing too-big-for-a-medium path untouched. If mpFileDescInAll is empty there is nothing new to check, and I return at once.

The room is dwSplit times kMegabyte, less qvalloc::MediumCost(), less the summed qvalloc::EntryCost of every entry in mpFileDescInAll plus what a qvalloc::FolderSet adds for each target folder first seen, so shared folders count once. A unit's cost must be counted exactly as distribution and the checks count it: EntryCost plus, when qvalloc::On(), the FolderSet's CostOfNew for its target path. First-fit only places a unit while the medium stays below its size, so the test is cost >= room, not >. In each of the three maps I pull out the folder entries that fail it, erasing them while iterating, and expand each one back into the same map.

The expansion needs the rule, target and group the folder had. I take pPathRules from the folder, find the include index whose MapOf is this map, take the matching vtTargetPath (or empty if there is none), and walk the folder with QvOpenCatalogWalk, closing it through QvFindCloser. I skip "." and "..", and the output folder itself through IsOutputFolder, build each child with CreateDirDesc or CreateFileDesc, and copy iAllTogetherGroup over. A sub-folder that still fails the same test is expanded in turn; others go in whole through QvInsertFileDesc. Afterwards ForgetLastAdded, as DropEntriesPlacedElsewhere ends.

Edge cases: if the every-medium set alone reaches a medium's size, the room is zero or negative and every folder in those maps is broken down; files are still inserted, so the later size checks probably report the failure rather than this pass. A missing rule pointer means I cannot rebuild the children, so I leave that folder out rather than guess. The recursion descends into folders, so a followed symbolic link pointing back up the tree could loop forever; the walk is being taught to keep such links as link entries, and I still need to confirm that the walks opened here are counted as being inside for that check.

Tests should pin down that a folder fitting an empty medium but not beside every-medium files ends up as its files, with a fitting sub-folder kept whole; that a folder costing exactly the room is split while one just under stays whole; that target paths and the all-together group survive the expansion; that a missing vtTargetPath entry yields an empty target; and that an empty every-medium set changes nothing.